Calculation no longer simply takes the widest path. Each scheme now measures its fastest path on first use and keeps it. The benchmark hasn't caught up. It still lists paths by a hardcoded index range. It never times a first run with that measurement included, so we can't see what the choice costs at start-up. Its ratios only compare paths with each other and with plain. I want to know how close each path, and especially the path each scheme actually picks, comes to what the processor's arithmetic allows at best. The ratios should also use the same time measure as the per-pass counter.

Today main builds its path list by looping p over 0 and 1 and keeping the ones pathSupported accepts. It registers per-scheme pass benchmarks and one StartupRun per path. RatioReporter keeps the median of each benchmark's real time, and main prints each path's pass time as a ratio to plain. That answers "is AVX2 faster than baseline" and nothing more. Now that activePath takes a scheme and measures on the first run, two things are missing. One is what the measurement adds to the very first run. The other is whether the path it settles on is any good in absolute terms, not just relative to plain.

For the path list I'll iterate threebody::kPaths, as the tests, fuzzer and fingerprint check now do. Then a new path only has to be added in one place. For the first-run cost I'll add a benchmark that calls choosePathsAgain inside every iteration and then runs a CThreeBodyRK2 with setParam(2, 1) and nstep = 1000000. Each timed iteration then pays for the midpoint measurement plus the full run. It sits next to the existing StartupRun rows, so the difference is the measurement's price. I considered timing the measurement by itself, but start-up as the user sees it is what matters, and the existing rows give the baseline for free.

For an absolute yardstick I'll put the floor estimate in its own header rather than in the benchmark body. It measures the root and division unit's cost per independent instruction at 128 and 256 bits, and gives each scheme's dependency-chain latency. The floor for a scheme on a path is the larger of the chain latency and the unit time. I'll print the unit costs, each scheme's chain, and for every supported path its ns per pass, unit time, floor and ratio. Pass time comes from the median as ms per run times 1e6 over kPasses. Then I'll call choosePathsAgain and ask activePath for each scheme, which probably triggers a fresh measurement. That gives one "floor:" line per scheme for the path it actually picks. That line is the one to watch, since it is what Calculation really runs.

The medians switch from real time to CPU time. The pass benchmarks' ns_per_pass counter is probably computed from processor time. Comparing a real-time median against it, or against a floor measured in-process, would mix two clocks on a loaded machine. The header line of the ratio table will say "processor time" so old and new outputs aren't confused.

Edge cases: benchmark filters can leave any median missing. The plain row is already skipped when absent, and I'll skip any path or picked path without a median rather than divide by garbage. The plain entry, p below zero, has no floor and is left out of that section. The chain array is filled for all three schemes before the picked-path loop uses it. BM_FirstRun leaves the midpoint path measured and kept, and the StartupRun benchmarks probably force a path via usePath. The explicit choosePathsAgain before querying activePath keeps a forced choice from masquerading as the measured one.

There is no unit test for the benchmark itself. The behaviours it leans on are pinned in the path tests. Those check that each scheme's chosen path is supported, stays the same on repeated queries, and leaves nstep and the outcome as they were. The memory test now also covers a measured first run allocating nothing. What I'll check by hand is that the binary runs with and without filters and prints sensible floor ratios at or above one. It should also handle a processor without AVX2, where only the baseline rows appear.